Reading a translated text value is slow. On every call it looks up the language child of the text table through the full path look-up, even though the same child is asked for again and again. Text reads should get cheaper and still return exactly what the path look-up would. That has to hold after a child is hidden or shown again, after an alias is added, after children are added, removed or renamed, and after the dataset is read again from its file. Reads are hot in reporting code, so the cost adds up.

Today ReadStringValue calls FindTable with the language name for every translated read. That parses the path, checks prefixes and aliases, and then asks the per-parent child index in CChildIndexCache, or walks the list when it is below kMinChildren. The child index is dropped on add, remove, rename, DeleteContents and RenameHandle. It is remade when the list length changes. So most of the cost is parsing plus a hash look-up, repeated for the same name under the same parent.

My plan is to keep one remembered look-up in the cache: the parent, the list length, the name and the child found. It should be forgotten by Drop and Clear, so every existing invalidation covers it too. A map per parent would be heavier, and text reads ask for one language child at a time anyway. Because the path look-up can return a hidden child that the caller refuses, I will only remember visible children.

The index answers the same hidden or not, but a list walk may now find a different child. So SetFlags has to forget the remembered entry whenever the hidden bit flips. A child shown again may come first in child order. Reloading from file refills tables in place under the same lists, so LoadDataset must clear the cache both before and after LoadSkeleton. The shortcut in the read path applies only to plain names in a dataset without aliases. Anything with a dot, a backslash or aliases still goes through FindTable. The module comment on index lifetime needs the reload rule added. The test should cover two children differing only in case: hiding the first yields the second, showing it again yields the first, and adding an alias redirects the read.